Producing a forecast needs the whole application object, even though the forecast only reads files and reports unreadable ones. It should need no more than the clock, the error reporter, file-system access and the program folder. The struct that bundles those services should be named after what its accessor already returns on Functions, so the two stop disagreeing. Relying on less makes the forecast easier to test and reuse. The output must stay the same: due-now, due-soon and never-due groups, each path listed once, and marked folders sized from their files.

Today MakeForecast takes a Functions& and the configuration. According to its header it writes nothing and reads files. A file it cannot read is reported under "KestrelCfg.FileIsExpired" and left out. So the only things it probably uses from Functions are the clock, the reporter and the sys access. Those already sit in the struct that Functions is built from and that fn.Outside() hands back. That struct is still called Platform, while the accessor is called Outside. I am renaming the struct to Outside and narrowing MakeForecast to take Outside& plus the KestrelCfg. The header can then forward-declare a struct Outside instead of class Functions.

I keep the parameter a non-const reference. Reporting an unreadable file goes through the reporter, which probably needs a mutable path. Passing only the reporter and the clock would spread the signature thinner than the other helpers that are moving the same way. GetTargetFiles, BuildFileMask and the KestrelCfg constructor are all being narrowed to the Outside bundle or the config. The rename reaches every place that builds a Functions from a Platform{...}: the console and GUI entry points, the fuzzer, the benchmarks, the report and GUI tests, and the forecast and preview commands. ForecastCommand then passes own.Outside() to MakeForecast.

The forecast tests only need their construction and call sites updated, and their expectations should stay untouched. They should keep pinning down several points. Every path is listed once even though the tree is included twice. Never-due entries carry their reason. A marked folder due now appears once, with the bytes of its files, and the files inside it are left out. The folder due in two days falls in the seven-day window.